When the callback that takes results from the shared archive runner throws, for example on a failed write, the workers may not stop. They can wait for ever, or keep working through the rest of a large walk, when they should just end. The exception should reach the caller and the workers should stop soon after. Separately, the German thousands grouping used in progress bars and summaries should come from the shared number-formatting helper in the ombra library, not from a copy in the command-line code.

RunInOrder hands results to the taker in walk order, and it keeps workers only a bounded distance ahead of what has been taken. That bound is the problem. If the taker throws partway, nobody takes results anymore. Workers that are blocked waiting for room never get woken, or they carry on with the rest of the walk, and the thread joins hang. The runner has to catch whatever the taker throws, tell the workers to stop and wake any that are waiting, join them, and then rethrow. Simply letting the exception unwind is not enough, because the worker threads are still running and have to be joined. I want the tests to pin down two things: the exception really reaches the caller, and the workers stop soon after.

For the test I use a walk of 100000 files with 2 jobs and a taker that throws on its fourth result. I expect std::runtime_error out of RunInOrder. I also require the number of work calls to stay below 100, which proves the workers neither waited for ever nor ran through the whole walk. I am also adding 8 jobs to the ordering test, probably because it is a power of two and a likely default, so ordering and closeness get checked there as well.

Grouped is leaving the cli code in favour of ombra::GroupedNumber from numfmt.h. The progress bar, the damaged-file message, the list, find, check and duplicate summaries all switch over. The existing German-grouping cases, including negatives like -1.234, stay as they are and now call ombra::GroupedNumber, so the move cannot change any output. The test file has to include numfmt.h and <stdexcept>.